When a one-line edit on Win32 gets text from code, the caret lands at the start of that text. The forms expect it at the end, where the operator keeps typing, and the other toolkits already put it there. The Win32 one-line edit should match them. Multi-line memos should keep the caret at the start. An edit without focus should go on showing the start of a long text until the user enters it.

EditControl leaves SetText to TextFieldControl, which sets the window text. After that the system edit puts the caret at position zero. That is fine for a memo but wrong for a one-line edit, where the forms assume typing carries on after the given text. The easy fix is to send EM_SETSEL to the end right after setting the text. That is only right when the edit already has focus. An edit without focus that is scrolled to its end would hide the start of a text wider than itself. So I split on GetFocus(). If the edit is focused, I move the caret to the end at once. If not, I set a flag, caret_to_end_, and move the caret when WM_SETFOCUS arrives in KindMessage, then pass the message on to the base class. Memos and controls without an hwnd_ are skipped.

An explicit SetSelection from the form has to win over the pending move, so SetSelection clears the flag before it delegates. The header needs the overrides and the member. A test should cover four cases. Text given to a focused edit puts the caret at its end. Text given to an unfocused edit shows the start, then puts the caret at the end once focused. A selection set before focus survives. A memo keeps its caret at the start.